The Win32 platform code keeps per-thread scratch strings for path conversion and name matching, each declared with its own function-local `thread_local`. Give these buffers one shared per-thread mechanism so they are handled in a single place, without changing what any caller sees.

Right now `AppendConvertedPath` holds a function-local `thread_local std::wstring wide_path`. On each call it clears the string, widens the path into it and hands it to `AppendInCodePage` with the Korean code page, so the allocation is reused across every name shown. The pattern matcher and the file system's `Buffers()` use the same idiom. I want all of them to get their storage from one shared per-thread helper, so there is one place to look at or adjust how these buffers live. I am keeping the reference-returning shape so each call site stays a one-line swap. Passing a scratch buffer in as a parameter would mean changing the signatures.

The main edge case is that the helper hands out storage by type. Every caller asking for a plain `std::wstring` on the same thread gets the same object. That is why the pattern code wraps its two strings in a struct of its own. Here I still need to check that nothing reached from `AppendInCodePage` or `AppendWide` also asks for a bare `std::wstring` while `wide_path` is in use.

A test should check three things. Converted output should be unchanged, with a CP949 name coming through and a name outside it coming out as '?'. Back-to-back calls should not carry over leftover characters. Separate threads should not interfere with each other.